The main window has no system title bar, so users move it by dragging the title strip image. That only works when the window manager honours a system move request. Where there is no window manager, as under offscreen or bare X setups used in tests, pressing and dragging the strip does nothing. The window should follow the pointer there too, and stop when the button is released.

Today Image1MouseDown releases any mouse grabber and then calls startSystemMove on the window handle, ignoring its result. startSystemMove returns false when the platform cannot do it, and then the press simply does nothing. I want a fallback: when there is no handle or the call fails, remember the offset between the cursor and the window origin, QCursor::pos() minus pos(), in a std::optional member dragFrom_. Each later drag step moves the window to the pointer minus that offset. Using optional rather than a bool plus a point keeps "not dragging" and the grip offset in one place. When the system move succeeds, dragFrom_ stays empty, so my own handler never competes with the window manager.

TImage only reports presses and releases now, so it needs a mouseMoveEvent that emits a new mouseDragged signal with the global position. It should do that only while some button is held, and any button counts, as the press handler already accepts all of them. Form1 connects that signal to Image1MouseDrag and resets dragFrom_ on mouseReleased. The header needs <optional>, and this file needs <QCursor>. The test should set the cursor over the strip, press, move by an offset, and check that the window moved by exactly that offset. Then after release, a further drag call must leave the position unchanged.